The whole-job desktop test, which drives the real program through its windows from the photos to a saved TIFF, fails on fast builds. After Process is confirmed it insists on catching the "Proceeding to Step 3" progress window on the screen. With a small job that window can appear and vanish between two looks, so the test reports "no progress window" even though the program did show it. The test should still prove that the progress window was shown, and keep its screenshot when it is caught, without depending on the timing of a flash.

Right now the test waits for the progress window with newWindowTitled on the title "^Proceeding to Step 3$", polling every 20 ms, and asserts it is non-zero. Only after that does it look for step 3 with a second newWindowTitled call that excludes step1, step2 and the question window. The whole check rests on a window search by title happening while the window is mapped. The program is not wrong when the window flashes by. The test is racing the program, and on a fast machine it loses.

Polling faster does not fix this. xdotool runs as its own process on every look, so there is always a gap, and the window can fall into it. What the test needs is a record from the program of which windows it showed. So in the program's main I install an application-wide event filter. On every QEvent::Show of a widget that is a window, it writes a "window" message through platform::logMessage with the title, and it always returns false so that no event is swallowed. The test can then count how often a title was shown in the run's log, through a helper such as windowsShown. That reading of the log still needs writing and a careful check against where logMessage actually writes.

The step itself becomes a single wait for either of two things: the progress window on screen, or a step-3 window, meaning a window titled with the bundle name that is not step1, step2 or question. It uses the same 120 tries at 20 ms, and fails only if neither appears. If the progress window was caught, I keep 03-progress.png and check that it is on screen. If step 3 has not been found yet, newWindowTitled finds it as before. Then I expect windowsShown("Proceeding to Step 3") to be exactly 1. That pins down both that the window was shown and that it did not come up twice. The existing wait for the progress title to leave the screen, and becomesActive on step 3, stay as they are. A missing screenshot on a fast run is expected and not a failure. The test does not silently skip the check, because the log count is an EXPECT_EQ and runs either way.

All the helpers are in this test file's anonymous namespace: xdotool, windowsTitled, windowRect, keys, typeText, clickAt, drag, colouredPixels, differs, settles, answers, newWindowTitled, becomesActive, expectOnScreen, keepScreen, and the QProcess program with its kill in TearDown. Other window-driving tests will want the same tools and the log reading. So I move them into a shared fixture, ProgramDriverTest in tests/app/window_driver.h, which replaces the ProgramDesktopTest base, and WholeJobDesktop becomes an empty subclass of it.

The shared pieces must not hard-code this test's screenshot directory. keepScreen therefore takes the directory as a parameter, and clearing old PNGs becomes clearScreens(dir). Starting the program with its environment, forwarded channels, working directory and arguments becomes startProgram(dir, photos). Every keepScreen call here then passes shots.

One edge case is the filter seeing Show events for windows that are already on screen, such as re-shows. A title that is shown again legitimately would raise the count. For the progress window, exactly one show per job is what I want pinned. The test should also keep asserting that the progress title is gone before step 3 is used, so that a lingering window still fails.